A group commit across several database files does not record how many files take part in it. Also, when copying a committed journal into its file fails after the commit already counted, the failure is not reported or is mistaken for a failed commit. Each part should carry its group's file count. The saved batch should stay saved, and the later failure should be told to the user once.

Right now the FileStore base class has `prepareGroup(epoch, number)`, and its default just flushes. ContainerStore passes a two-field GroupId down to the page file, and CommitTogether calls it for each changed manager with the log's next id. Nothing in the group frame says how many files share the group, so recovery cannot tell whether it has seen every part. I am adding a `parts` argument, which CommitTogether fills with `changed.size()`, and I am giving GroupId a `parts` field. A value of 0 stays meaning "not known", which covers parts written before this. The base default ignores the argument and still flushes, so single-file stores behave as before.

For a failure after the commit, I need to keep it distinct from a thrown commit error, because the batch really is durable. I am adding a virtual `takeLateFailure()` with an empty default. ContainerStore forwards it to the page file, which hands its message out once by moving it. TTblBatch::End then shows that message for file managers instead of throwing. Tests should check three things: the file count in a group frame, that a late copy failure leaves the batch committed, and that the message is reported exactly once.